Ctrl+S always asks where to save, even when the database already has a file. It should write back to that file without a dialog. The File menu should also offer recently opened files and a way to turn the open database into a service (workshop) database. The main window should come back where it was left.

Today the main window's header declares NewDatabase, OpenDatabaseFile and SaveDatabaseFile, and the standard Save shortcut sits on the save-to-file action. That action always asks for a path. The service-database button is shown inside OpenDatabaseFile itself. I am adding a plain "Zapisz" action that takes Ctrl+S and moving the asking save to SaveAs. SaveAgain still has to fall back to asking when the database has no file yet, when the file changed on disk since it was read, or when it is a version 1 or service file. I am also adding a "Nowa baza warsztatu" action and a "Ostatnio otwierane" submenu.

Opening from the recent menu must show the service button the same way a normal open does, so I pull that into a shared Opened(service). The recent menu is refilled whenever the status panel refreshes, so an open or save moves its file to the top. A placed_ flag makes showEvent restore the window position only the first time the window is shown. Tests should check that the second Ctrl+S writes with no dialog and reports the path in the status bar, and that a file changed outside the program is not overwritten. They should also check that the recent list is newest first and drops files that no longer exist.